The shared-antennas test that walks the switching rules step by step starts sending commands to the two radios without first checking that they have settled into their expected starting antennas. If the switch or radios are still coming up, the first step can fail, or pass for the wrong reason. The step table also packs two steps onto some lines, so several steps carry no comment saying which rule they exercise. Make the test confirm the starting state before the first step, and give every step its own line and explanation.

The test in SharedAntennas drives radios A and B through a fixed table of steps. Each step names a radio, a command such as a frequency change or "T 1" / "T 0" for transmit, and the antennas it should end up writing, where -1 means none and 0 means it has none. For each step the loop sets a SCOPED_TRACE and calls Tell on the radio. What the loop never does is confirm where things stand before the first Tell. Antenna state is probably reached asynchronously, since the helper used to check it is Eventually. So a step's check can race with the initial settling and then blame the wrong rule.

The fix I prefer is one ASSERT_TRUE(Eventually(...)) before the loop, comparing a.Antennas() and b.Antennas() against want[0] and want[1]. want probably holds the expected antennas, starting with the initial state. Using the same comparison the steps rely on keeps the baseline consistent with what they assume. A fixed sleep would be slower and still not certain. Reading the state once with no wait would just move the race. Asserting rather than expecting stops the run at once, so no step runs on top of an unknown start.

While I am in the table, I split the paired entries so each step has its own line and comment. The B transmit steps, A's move back to 20 m onto its alternate 7, and the blocked A step, which I note happens without an inhibit line, each get their own explanation. Every step keeps its values and its order, so what the test checks stays the same. Only the readability changes, and the SCOPED_TRACE output now lines up with a single commented row. The new baseline check is what pins the start down: it has to pass before any step runs.